Today a save of a beaten record reports only yes or no. When another program holds the record too long, the game cannot tell a save that was held back apart from one that was not needed, so the player gets no word that the record will be saved later. Every record store should report which of these happened, so the game can tell the player.

The Windows store's saveIfBeaten returns a bool. It takes a RecordLock on the record directory and finishes or forgets any cut save. It then returns false when the reread record is not beaten or either file is read-only, and true after replacing both files. The RecordStore interface is moving to a three-way SaveOutcome (Saved, NotSaved, Held) so the game can show a notice when a save was held. This store has to match the new signature. Both early exits become NotSaved and the final return becomes Saved.

I am not adding Held here. RecordLock is constructed directly with no waiting hook, and I cannot tell from this function whether it ever gives up. That needs a look before claiming the Windows path can report Held. A test should pin down three cases: a not-beaten score returns NotSaved, a read-only file returns NotSaved with nothing written, and a beating score returns Saved with both lines written.